Closing the main window while the program is patching a database ends the program at once. That can cut a database upgrade or restore off half-way. The close box should do nothing while a run is in progress, and still end the program once the window is idle. Restore progress should also show the same progress text that the rest of the program uses for it.

Today `frmMain::closeEvent` accepts every close and calls `unload(0)`, even between `setBusy()` and `setIdle()`. So a click on the close box mid-run detaches the logger and quits. I will keep a flag that `setBusy()` sets and `setIdle()` clears. `closeEvent` then ignores the event while the flag is set. I could instead strip the close button through the window flags, but that means rebuilding the window's flags on every busy change. Refusing the event is simpler and still lets the window move and repaint. A close that the program itself asks for probably calls `unload` directly and so is not blocked, but I still need to check that `endProgram` does not go through `closeEvent`.

The form also has its own `showRestoreProgress(int percent, int languageId)`. It builds the Czech or English text itself by replacing "0%", then calls `QCoreApplication::processEvents`. Meanwhile the restore callback goes through `GetUserInterface()` with `RestoreProgressText` and `processPendingMessages`. These are two paths that can drift apart. I will make `showRestoreProgress(long)` a virtual on `UserInterface`, with a default built on `RestoreProgressText`. The form overrides it and the callback calls that one method. The header comments need the same updates. Tests should check that a close while busy is ignored and leaves `unloaded()` false, and that after `setIdle()` a close unloads. They should also check that the progress text equals `RestoreProgressText(percent)`.